The history recall test only checks the editor on one kind of terminal, which is whatever the default settings give. Recalling earlier lines should be checked on every terminal the editor supports, including one that takes no escape sequences. Otherwise a drawing bug on one of them goes unnoticed.

Today History.RecallsTheLineAndShowsIt builds a single Editing with default settings. It types each earlier line with enter and calls begin, presses the case's keys, and then checks three things: the editor's line, what follows the lead, and the cursor column. That exercises just one terminal kind. The other suites (Edit, Pause, Shown, Window, Resize, Clusters) are moving to onEveryTerminal, so History should follow and not remain the odd one out.

I wrap the body in onEveryTerminal with empty base settings. The lambda captures the case by reference, and I pass the settings it receives into Editing. The assertions stay as they are, because the shown row and the cursor should match on any terminal. Recall rewrites the whole row, probably harder on a dumb terminal that must redraw from its start. A failure message should still show which bytes were written, and PrintToString of editing.bytes keeps that.